In offices where the tool runs behind an HTTP proxy set through the usual environment variables, fetching the release database and firmware packages from the firmware server should go through that proxy. Traffic to the displays on the LAN, both HTTP updates and the UDP search, must never be proxied, because a proxy cannot reach them and must not carry an update. Today there is no clear, tested guarantee of that split. The LAN update test in the main window should check it with a configured proxy: the server's traffic goes through the proxy and no display traffic does.

Right now the LAN update window test runs the display simulator on a loopback block built as "127.91.<n>." from the process id, and it points the firmware server URL setting at the demo catalogue server. No proxy is involved. So even if display traffic went through a proxy, the test would never notice. Loopback addresses are never proxied, and the server's own traffic reaches it directly.

The application side has to do two things. Server traffic should follow the proxy that the environment configures, so main installs an environment-based proxy factory as the application proxy factory. The display paths then have to opt out on their own. HttpClient sets NoProxy on its QNetworkAccessManager, and the UDP search socket sets NoProxy as well. I could try to exclude displays in the factory by address, but the factory cannot tell a display from the server. Pinning NoProxy on the clients that only ever talk to the LAN is the better approach. It also helps to log which connection the release database retrieval will use, through EnvironmentProxy::describe, so field problems can be diagnosed.

For the test, I add a RecordingProxy member and listen on it in initTestCase. I install an EnvironmentProxyFactory built from a QProcessEnvironment that holds only http_proxy, which points at the recording proxy. Building it from an explicit environment keeps the test independent of whatever the developer's shell has set. I give the server a host name that only the proxy resolves. A direct connection to that name then fails, which proves the database and packages really came through the proxy rather than passing by luck. To make the display half meaningful, the block address can come from VDFU_TEST_DISPLAY_BLOCK. When the test runs inside its own network namespace, the displays get non-loopback addresses, and a wrongly proxied display request would actually reach the proxy. Without the variable, the test falls back to the current loopback block so it still runs everywhere. I'll note this in the header comment.

Edge cases include the UDP search, which is also covered by NoProxy even though an HTTP proxy wouldn't normally capture datagrams. The proxied server name must never resolve locally, so I use an .invalid name. The order in initTestCase matters too: the host name is set before the server starts, and the factory is installed before the main window creates its retrieval, so the factory is already in place for the first query.

After the update run, the test should check that the proxy's recorded requests include the database path and something under /packages/. It should also check that every carried URL has the server's port. Any display request routed through the proxy would then show up with a different port and fail with that URL in the message. The port check is only strict in namespace mode. On loopback, Qt would bypass the proxy for displays anyway, and that limitation is worth stating plainly.